Today the image slots are only let go when the executor manager is destroyed, with the wait-for-the-Java-main-thread rule inlined there. Other teardown paths need to drop the slots under the same rule: wait a bounded time, or leave them in place for a thread that still runs.

Right now the destructor of OffloadExecutorManagerLib calls StopAll, then waits on imageUsers up to kImageUserWaitLimit. If that wait times out, it logs an error and calls images.release() so the slots survive for the still-running thread. On success it does nothing explicit, and the unique_ptr frees the slots during member destruction. That logic can't be reused anywhere except destruction. So I'm pulling it into a protected ReleaseImages, declared next to StopAll, that the destructor and probably other stop or restart paths can call.

The method needs to be idempotent. With no images it returns at once, without waiting. After a timeout it releases and returns, which leaves images null. On success it calls images.reset() explicitly rather than relying on the destructor. A later call then skips the wait entirely, so a second caller never blocks for the full limit again. A test should pin three things: the slots are freed once the users end, they are left in place with the error logged on timeout, and a repeated call returns without waiting.